The rod calculations (two rods standing alone, two rods on a building, three rods on a triangle, four rods on a square) take their inputs as a loose run of separate numbers. Because of this the forms cannot keep a calculation's name and its exact inputs together with its outcome, so a printed or refused result cannot be traced back to what produced it. Each calculation should receive its inputs as one value that the form can pass on with the outcome. Every existing result, refusal message and boundary must stay exactly as it is now.

Right now each rod routine takes its inputs positionally. calcRx_DLShuangZ takes Hr, H, Hx and D. calcRx_JSShuangZ puts the yes/no answer in front of the same four numbers. calcRx_DLSanZ and calcRx_DLSiZ take Hr, H, Hx and L. The forms read the combo boxes, call the routine and hand only the outcome and a printing callback to f.show. Nothing carries the inputs past the call, so the display cannot report which routine ran or with what values. The four-rod result also has no record of its own working.

I am bundling each routine's inputs into one value: a pair input for standalone rods, a pair-on-building input that carries the yes/no flag first, and a figure input of Hr, H, Hx and L for the triangle and the square. The forms then build that value once, pass it to the routine, and pass both the value and the routine's name to f.show. I considered a second overload of f.show that takes the loose numbers. I rejected it because it would leave the routine's signature and the reported inputs as two separate lists that could drift apart. With one value there is only one place where the inputs are written down. The wire and triangle calculations appear to move the same way, so the project stays consistent.

Most of what remains in this test file is mechanical, but it needs care. The case builders dl, js, sanZ and siZ must construct the braced inputs inside their lambdas. The boundary test and the figure tests must switch to brace calls. The order inside the braces has to match the field order exactly: Hr, H, Hx, then D or L, with the boolean first for the building case. A swapped H and Hx would still compile, because every field is a float. So the existing expectations are the real guard here.

Brace initialization brings its own edge cases. Integer literals such as 30 or 20 convert to float without complaint because they are constants that fit exactly. The float variables `below` and `limit`, and literals like 28.5f and 7.25f, also pass. A double expression that is not a constant would be rejected as narrowing, so I keep every argument float-typed as it already is. In the boundary test, `limit` is already cast to float from 2·sqrt(20·40) and `below` comes from std::nextafter on a float, so neither needs to change.

The tests should show that the reshaped calls give exactly the results they gave before. At a spacing equal to twice the rounded reach, the two-rod, three-rod, four-rod and building routines must still refuse with M3, M4, M5 and M3. One float below that spacing they must still compute a TwoRods or an RxSiZ, and the two-rod result must still report `limit` equal to the computed value. For each L in the loop, a side of the triangle or the square must still print the same as a pair of rods. The building case with Hx 15 must still keep h at 25, reachHx at 0 and reachH at sqrt(25·35). The square with L 30 must still keep Dg as the float of sqrt(1800) and side.reachHx as sqrt(275).

Other code also has to change. The headers change their declarations. RxSiZ gains a `working` member that anything aggregate-initializing RxSiZ probably now has to fill. The forms' click handlers pass the new value, and Form::show takes the name and the input, which still needs a look for how it renders them. Any other callers of these four routines elsewhere in the project need to be found and updated, or the build will tell me.